Every open form and data module is tracked by its own global pointer variable. Each one is declared extern in a header and defined in a source file. The employer-period editor for members has one of these too. Each new form means another global to declare, define and reset, and code that reaches a form depends on that form's header. We want one uniform way to find and clear the live instance of any form type, with this editor moved onto it.

Right now the employer-period dialog sets the global formCadPatSocio to itself when executa() starts. It clears it when executa() returns, and the destructor clears it as well, but only if the global still points at this dialog. That matches how other forms use their own globals, such as FrmPermissoes, formCadContasBancarias and formAgendaFuncionarioHomologacao. Those are being moved onto the shared registry in FormRegistry.h, where forms::setInstance, forms::instance and forms::forget are keyed by type. I'll do the same here. I'll delete the extern from the header and the definition from this file, and include the registry header. The rest of the behaviour has to stay the same. The destructor guard still compares against this before forgetting the entry, so deleting an older dialog can't clear a newer one that is live. executa() still registers itself first and forgets after atualizaBotoesPatronais().

Other places that read formCadPatSocio need a look and have to switch to forms::instance<TformCadPatSocio>(). Otherwise the build breaks once the global is gone. A test should check that the instance is set while executa() runs, and that it is null after the dialog returns and after it is destroyed.